When the buffer drops old data from its front to make room, any selection in a view shifts onto different text, because its positions are absolute within the current buffer. Views need some way to tell how much was dropped, so a selection stays on the same bytes.

Today TtqBuffer::DiscardBytes removes n bytes and whole lines from the front and decrements FLineCount by the number of lines gone. Nothing records that it happened. A view that holds a selection as line and byte positions cannot tell whether those indices now point at other data. I want the buffer itself to keep running totals of discarded bytes and discarded lines. A view can then compare the totals against the values it saved with the selection and shift its positions by the difference. This avoids wiring a new event through TBufferEvents, and it lets a view check lazily when it paints or copies.

The totals are qint64 so a long-running session does not overflow them. Clear resets both counters to zero. A view therefore needs to treat a Clear as a reset of its selection, which is probably handled already. The lines total counts only whole lines dropped, matching `gone`. A partly trimmed first line is seen only in the bytes total. A test should discard across line boundaries, check both totals, and check that Clear zeroes them.